Files written by the program can hold control characters that the readers refuse when they load them. Cells and texts drop only CR and LF before writing, so a pasted escape, NUL, DEL or other control byte gets saved. Number cells whose text lies beyond a Double (such as "1e309" or "-inf") are also written as shown. The file then fails to load. The decoder should also refuse lines with such bytes, because ISO-2022-JP text is all 7-bit and would otherwise pass as CP932. A tab must stay accepted everywhere.

Today Line_Text and Item_Text remove only '\r' and '\n', and Safe_Item looks only for ",\r\n". A cell such as "2\x1b" is therefore kept and written verbatim. Number cells are checked with To_Single(Val(cell)) and To_Integer(Val(cell)). Val reads a number beyond a Double as 0, so "1e309" with a value of 0 is judged to read back and is written as shown. The decoder only checks the high bit (Is_Ascii) and whether the text is valid CP932, so a line of ISO-2022-JP escapes decodes as plain ASCII.

I want one definition of a control byte that both the writers and the readers use: below 0x20 except tab, or 0x7F. I put it in the header as an inline function so that the text helpers, Safe_Item and the decoder share it. For numbers I add File_Single and File_Integer, which build on a Val variant that reports when a number is beyond a Double. The cell writers and the line reader's single and integer then agree on what reads back. Truth also needs the "too large" failure. In the decoder, checking every byte separately would slow down the eight-bytes-at-a-time path. So I flag words with the usual SWAR test for bytes below 0x20 or equal to 0x7F. That test can give false positives through borrows, so a flagged word is checked byte by byte, and the tail is checked directly.

Tests should cover several cases. Line_Text and Item_Text should drop ESC, DEL, NUL, 0x01 and 0x1F but keep a tab. "1e309", "-inf" and "1e999" should be written as the value. "2\x1b" should become "2", while "\t2" stays as it is. The decoder should reject every control byte at every position across two words and the tail, both next to ASCII and next to double-byte characters, and should report line 2.